Building an AnalysisProjectBill today means passing a callable that produces the gasket texts. Callers that already own a GasketTexts object, and keep it current themselves, should be able to hand it over directly and have the bill always read its latest contents, without writing their own wrapper.

Right now AnalysisProjectBill has one constructor. Besides the JunctionAnalysis tables, the StringGrid for totals and the catalogue lines, it takes a std::function<GasketTexts()> and stores it in gaskets_. That is flexible, but a caller that simply owns a GasketTexts that it updates must wrap it in a lambda every time. I'll add a second constructor that takes a const GasketTexts& and delegates to the existing one, passing a lambda that captures the reference and returns a copy. That way the stored member and all the code that calls gaskets_() stay as they are. Because the reference is captured rather than copied once, later edits by the owner are visible.

The risk is lifetime. The owner's object must outlive the bill, as the tables and the totals grid already must, and the comment should make that clear. If a caller passes a temporary, the reference dangles, so I should check the call sites. A test should build a bill from a GasketTexts, change that object, and check that AnalyseJunction sees the new texts.